Effect files are read with no limit on their size, and a file that cannot be read only produces a generic "cannot be opened" message. The include reader, by contrast, already refuses files over the preprocessed-text bound. Effect loading should reject oversized files in the same way, and its error should say why the read failed.

CreateEffectFromFile opens Path with an ifstream and slurps everything into Text through istreambuf_iterator. If the open fails, it appends "cannot be opened" to Messages. It never checks size, so a huge file is read whole before the preprocessor's own bound can act. A read that breaks partway through is never noticed either. The project is moving every loader onto the shared whole-file reader in the os Files header, which takes a byte bound and returns a reason. I'll use it here with kMaxPreprocessedSize as the bound. A source file larger than its preprocessed output is possible, but only if it is mostly comments and dead code, so rejecting it costs nothing real. I'll note that in a comment.

The error goes into Messages as "Path: error: Why", which keeps the existing format. The fstream and iterator includes go away. A test should cover three cases. A missing file should give a null result with a message. A file one byte over the bound should be rejected before Compiler.StartFile runs. A file exactly at the bound should still load.